The pseudo-terminal benchmarks can only time a read on the Qt event loop, the way the window schedules it. The command line runs the same serial driver on its own steady-clock scheduler, and that path is never measured. The benchmark helper should let each caller choose the scheduler, so both front ends' timings can be compared against the protocol floor.

ToolBehind starts the bridge, points BackendOptions at the slave path and calls the BuildTool overload without a scheduler. That overload quietly makes a QtScheduler, so every benchmark runs on the window's event loop. The builder is losing that convenience overload anyway: the command line now passes a SteadyScheduler, the window passes a QtScheduler, and only the overload that takes a scheduler will remain. ToolBehind therefore has to take a std::unique_ptr<Scheduler> itself and move it into BuildTool. I prefer that to giving it a steady/Qt flag, because the caller builds the scheduler and the helper stays neutral about front ends.

Each caller needs updating. The address and send benchmarks pass a QtScheduler. The read benchmark runs every holding delay once on each scheduler and labels the result line. A QCoreApplication must still exist for the Qt runs. The thing to check is that each line reports its failures and the median-to-floor ratio for the scheduler it names.